The convolution tests check renormalised line ends and interleaved channels twice: once with hand-worked numbers, once against the plain formula. The duplicates make every kernel tweak a double edit. Each behaviour should be covered by a single test that is easy to trust.

Right now RenormalisesAtTheEndsAndClamps pins the 1 2 1 kernel on a four-sample line (13, 22, 45, 66) and on a three-channel interleaved line with hand-worked outputs. As I understand it, InteriorAgreesWithPlainFormula already compares Convolve against the written-out definition, ends and channels included. That makes these literals a second copy of the same fact. They also break whenever rounding changes, even when the formula check still passes. I drop them and leave a one-line comment pointing to the test that owns that behaviour. I keep the short-line cases, where a line is shorter than the 9-tap kernel from Weights(1.1f), and the clamping checks, because only this test covers them.

Before I delete anything, I still need to confirm that InteriorAgreesWithPlainFormula really covers both the renormalised ends and a channel count above one. If it does not, I extend it rather than lose that coverage. The same pruning of hand-worked duplicates probably fits the other kernel tests too.